Opening an .spr file in which some sprites are broken is painful. Every sprite with a zero width or height pops up its own "Erm, Wrongly sized bitmap?" box, so a file with a thousand bad entries means a thousand clicks. A sprite whose pixels run past the end of the file is not handled as a per-sprite problem.

When I open such a file, I want the good sprites loaded and the bad ones left out. The loader's own message should appear at most once. After it, one summary box should say how many of the file's sprites could not be read and were left out, with correct singular and plural wording.

Today `TSprLoader::ReadSprSprite` takes a path and an index. On every call it reopens the file, reads the count, seeks to the directory entry and, if the width or height is zero, closes the file and shows the "Erm, Wrongly sized bitmap?" box. If the pixel block does not fit inside the file it raises a read-beyond-end error. `ReadSprCount` also reopens the file by path. The open command probably walks the sprites one by one. So each bad size means a separate modal box, and a block past the end raises an error that probably takes the whole open down with it.

I want the loader to work on the file's bytes, read once, instead of a path. That removes the repeated reopening and lets the opener check each entry against the byte count before touching the shared bitmap. `ReadSprCount` then takes those bytes. The existing save-as and no-command-during-write tests that call `ReadSprCount` need to wrap their path in `ReadBytes`.

For the messages I considered two simpler options. One is to silence the loader completely. The other is to keep showing each box and only catch the exception. The first loses the familiar explanation for the common case, and the second keeps the flood of boxes. Instead, the loader shows its wrongly-sized message the first time and then goes quiet for the rest of the file. The opener counts every sprite it had to leave out and adds one summary box when the single reader message does not already explain everything.

That gives three cases the test must pin down. With one sprite that has no size and two good ones, only the reader's box appears. With a thousand that have no size and one good one, the reader's box appears once, followed by "1000 of the 1001 sprites in <path> could not be read and were left out." With one sprite whose block starts a byte past the end and one good one, the reader said nothing, so only the summary appears, using the singular "was left out." In every case the document must end up holding exactly the good sprites.

I build each file with `TLeBytes`. Every good or sizeless entry points at the single pixel byte at offset 2 + 8 × count. The beyond-end entry points one byte further, so it is exactly one byte short. The test loops over the cases, clearing `Services.Shown` before each open and comparing the full list of boxes, not just their number. The command-line tool probably needs the same counting and a way to continue past bad sprites, with matching wording.